DecimalFromDouble gets its 15 significant digits in a roundabout way. It formats the double as scientific text, counts the digits, sometimes formats again, then parses digits and exponent back out of the characters. That is slow and fragile for a path that runs on every number. I want the float formatting layer to give the correctly rounded 15-digit digits and exponent directly, with the portable and standard builds agreeing exactly, including at 15-digit midpoints and for subnormals.

Today a local helper, ScientificDigits, writes the shortest round-trip scientific form with float_chars::ShortestScientific and counts its significant digits. If there are more than 15, or the value is below numeric_limits<double>::min(), it rewrites the value with float_chars::Scientific at precision 14. DecimalFromDouble then scans for the 'e', reads the exponent with from_chars while skipping a leading '+', copies up to 20 digits without the point, and calls SetDigits with exponent + 1. The arithmetic is sound, but the digits go through text twice, and the parsing has its own quiet limits: a 40-byte buffer and a 20-digit cap.

I'd rather float_chars expose a Digits15 that returns a value::internal::DecimalDigits with digits, count and exponent. DecimalFromDouble can then call it on the magnitude and hand the digits straight to SetDigits, keeping the exponent + 1 convention. Zero still returns early and the sign is still set from v, so Digits15 only ever sees a positive finite value. That lets me delete ScientificDigits and its reparsing. The <charconv> and <limits> includes are probably no longer needed here, but I should check.

The hard part moves into Digits15, and it must exist in both the portable and standard float_chars sets. The trap is double rounding. When the shortest form has 16 digits ending in 5, such as 1.000000000000005, 0.3000000000000005 or 123456789.0123455, the 15-digit result has to come from the exact binary value, not from rounding the shortest text. Subnormals also need the exact path. The test should add those midpoint values and, for every nonzero sample double, assert that the portable Digits15 matches the standard one in both digit string and exponent.